When a list row is shown by a named widget (via setItemWidget or setIndexWidget), clicking or activating that row reports the list as the sender. Handlers written against the row's name, such as "ms_macro_action", never see their click. The row's named widget should be the sender of its "itemclick" and "itemactivate", with the list still the sender otherwise.

Right now WireItemView connects QAbstractItemView::clicked and activated and always calls Raise with the view v as sender, passing the row as wParam and the column as lParam. A row drawn by a named widget therefore loses its identity: the notification carries the list's name. The fix is to resolve the sender per index. I ask v->indexWidget(index), and if it returns a widget that IsNamed, that widget becomes the sender; otherwise it stays v. An unnamed index widget has no identity a handler can match on, so falling back to the list keeps the old behaviour there. I share one small lambda between both connections so clicks and activations stay consistent. Selection wiring (connectSelection) is left alone, so "itemselect" still comes from the list.

The header comment describing List notifications needs updating to say who the sender is. A test should set a named QLabel as an item widget, click it, and check exactly one "itemclick" with that name and wParam equal to the row, while "itemselect" is still raised once by the list.